The fields of the rats state struct all repeat the word "rat": ratRuns, ratTimer, ratClock, ratRoom, ratScare, ratsSeen. Every use already reaches them through a value named rats, so call sites read as rats.ratRuns or room.rats.ratRuns. That stutter adds noise across the rats logic, the pet's expression code and the tests. I want the fields renamed so that the struct name carries the context. Behaviour must not change at all: spawning, timers, startling the pet and the freed-rat run should all work exactly as they do now.

The Rats struct holds the per-room animation state for the running rats. That is the list of active RatRun entries, a countdown until the next rat may come out, the application clock of the last step, the room the animation was set up for, how long the pet stays startled, and whether rats ran at the last step. Alongside these are holeArmed and holeArmedUntil, which already go without the prefix. The other six carry a redundant "rat" or "rats" prefix, and because every access goes through a Rats reference named rats (or rats() in tests, room.rats elsewhere), the code reads as rats.ratRuns, rats.ratTimer and so on.

The fix is a pure rename to runs, timer, clock, room, scare and seen. That matches the style holeArmed already follows and makes the struct consistent. I considered leaving the names and adding accessors, but that doubles the surface for no gain. A namespace or nested struct would change how callers construct and reset the state. A plain rename keeps the struct an aggregate with the same default values: -1 for the clock, 0 for the timer and the scare, false for seen.

In this file the uses are spread through runOffFreed, enterRoom, spawnRat, maybeSpawn, startle, stepRats and drawRats. The logic around them stays as it is. stepRats still caps dt at 0.1 and yields 0 on the first step or when time runs backwards. It re-enters the room when f.game.here differs from the stored room, and it erases runs whose duration has gone negative. startle still sets scare to 0.5 and plays the whine only on the transition into seeing rats, with the pet in the room and awake. enterRoom still draws the timer between 5 and 15, and spawnRat draws it between 10 and 30. I have to be careful that "clock" as a field name does not get confused with s.clock(), the room services clock used for holeArmedUntil. They are different sources, and the rename must not swap them.

The new names are short and generic, so I need to check that nothing else in scope already uses room, clock or timer in a way that could shadow or mislead. Inside these functions the struct is always qualified, as rats.clock or rats.room, so the compiler keeps them apart. Reading rats.room next to f.game.here is still clear.

Other code touches these fields and has to change in step. The header that defines Rats changes, and so does the pet expression code: petWary checks the runs list, and petExpression reads the last run's x and the scare value for the hop. The room tests set and read runs, timer, seen and scare directly, and the drawing test pushes a RatRun into room.rats. Any remaining reference to the old names will fail to compile, so the build itself should find every site I miss. I will still grep for "ratRuns", "ratTimer", "ratScare" and "ratsSeen" to catch comments or strings.

There is no new behaviour to test. The existing tests, updated to the new names, pin down the points that matter. A freed rat runs off the left edge from x 300 with dir -1. A rat heading for a trap is caught. Rats come out one at a time, with the timer between 5 and 15 on room entry. Only an awake pet in the room is startled. If these all pass unchanged apart from the field names, the rename is faithful.